Saving many items one after another is slow, because each save runs as its own transaction on the profile file. Several saves should be able to share one transaction. Item reads and other programs holding the file must still see consistent data, and they must not fail with "profile in use".

Today ProfileDb::saveItem checks for an injected fault, lazily creates the ItemWriter and writes a copy of the record in its own transaction. loadItem runs its single prepared FastStatement. Neither knows about any wider batch. The header now gains a non-owning SaveGroup pointer with saveGroup()/setSaveGroup(). That fits better than giving every save a batch parameter: the grouping belongs to the connection, and existing callers don't change. So in saveItem, after the fault check and before the writer runs, I tell the group beforeSave() so it can open or join its shared transaction. In loadItem I call beforeRead() first, probably so the group can commit or otherwise settle pending writes before a read on this connection.

Both hooks do nothing when the pointer is null, which keeps the old behaviour. The SaveGroup itself still needs a look. It has to handle lock waits (the SqlUtil comment mentions a writer that gives up its lock only briefly), and it must clear the pointer when it is destroyed. Tests should show that grouped saves land, that a read between saves sees them, and that saves without a group behave as before.